The DTMF window's code fields (Begin/End of Tx, ID code, stun code, autodial cells) each carry their own hard-coded length and allowed characters, apart from what the settings store accepts for those settings. Each field should take exactly what its setting accepts, so the window and the store cannot drift apart.

Right now TfDtmf::Code receives a maxLength and an allowed string from each caller. cxEnt and cxEnd pass 16 and DtmfCharacters(), cxIDCode passes 10 and "0123456789", and cxStunCode passes 10 and DtmfCharacters(). The autodial delegate also filters with DtmfCharacters(), and the ID field starts with a literal "000". Meanwhile WriteCode picks its own accepted set, the digits for E::IdCode and the DTMF characters otherwise. That is the same knowledge kept in two places. A single free DtmfCharacters() cannot fix this, because it cannot tell the ID code apart from the other fields.

So I will have Code look up its Setting by component and take both the length and the characters from it. CodeKeys(setting) builds the key set from CodeCharacters(setting), which is in capitals, and appends the lowercase letters, because WriteCode upper-cases what it is given. The autodial editor uses the gvData.1 setting, and the ID field's initial text comes from CompletedIdCode(""). Tests should pin down three things. The ID code's keys are the digits only. The other fields accept a–d as well as A–D. Each field's maximum length matches its setting. The ID field starts as "000".